The tile-dealing routines hard-code slot boundaries such as 24, 40, 45, 62 and 72. These are the board sizes for each skill level and the points where the Expert deal switches between reseeding modes. Nothing in the code explains them, and they can drift out of step with the tile count used elsewhere. Dealing should be expressed in terms of the board's named dimensions. Behaviour must not change.

Scramble seeds slot 1 from random.between1And(TileCount) and deals slots 2–24 with reseeding. It stops there for Beginner. Otherwise it deals 25–40, and for Expert it continues into Scramble2. Scramble2 reseeds 41–45 and then deals 46–62 without reseeding. Scramble3 deals 63–72 without reseeding. Those bare literals are the only record of the board sizes and reseeding breakpoints, while AllTiles elsewhere is also a raw 72. I want every one of these to come from a single BoardTiles namespace in the shared header, and AllTiles to become BoardTiles::Expert, so the dealing and the constant cannot disagree.

Each loop bound should be written as the previous range's end plus one. The ranges then stay contiguous by construction, and I avoid a second literal for every start. The values must be 24, 40, 45, 62 and 72 exactly, or the deal order and reseed points shift. That would silently change the random boards. A test should pin this down: with a fixed random seed, every skill level should produce the same TileSlots it produced before the rewrite.